The BoxesStepOnlyToOccupiedSlots test checks the successful steps between the two occupied slots, which the real swipe gestures are meant to exercise. It also never checks, at every boundary, that a refused step leaves the current pattern box where it was. The test should cover only the refusals, and say so at each boundary.

Today the test places boxes in slots 0 and 1 and walks through a sequence: a refused step back from 0, a step forward to 1, a refused step forward from 1, a step back to 0, and finally a refused step forward from slot 49. StepPatternBox returns 1 when it moves and 0 when it refuses. The sequence mixes the moving cases, which the swipe tests probably cover already (I still need to confirm that), with the refusals. Only some refusals are followed by a check on currentPatternBox, so a refusal that quietly changed the selection at 0 or 49 would go unnoticed.

I'll keep the same two boxes and loop over the three boundary starting points, 0, 1 and 49. From 0 the step is -1, and from the others it is +1. Each time I expect a return of 0 and an unchanged currentPatternBox, and I tag the failure message with the starting slot so it is clear which boundary broke. A short comment will point to the swipes for the moving case. Looping keeps the three cases the same without repeating lines.